The record reader decides for itself, kind by kind, which members a record has: identifiers, texts, attributes, quantities, units and role names. The per-kind member table that builds items and answers has_text_column already encodes the same knowledge, so the two can drift apart. Adding a member or a kind means editing both places. I want the reader to take every member from that one table, keeping its pointer-based reads of identifiers and texts without copies. Every reader read must still match the item the table builds, and the results must not change for any kind.

Right now attributes_of, uuid_of and text_of each switch on RecordKind and know every kind's struct: Flow's four identifiers, ResourceInstance's entity and resource ids, Relation's optional via_flow_id, and the entity, instance and resource names and namespaces. text_of also resolves a relation's subject and object role through graph.get_role. RecordReader::member then falls back to another switch on the field for Quantity, Unit and Roles. That switch casts with as<Flow>, as<Resource> or as<Entity> and does not check the kind, because it trusts that the field belongs to the kind. All of this restates what the member table already says, and the table's value accessor returns json, which is why the reader cannot use it for its zero-copy paths.

The underlying problem is that the table has only one accessor per member, returning an optional json::Value. A member's identifier comes back as freshly spelled text, and its text comes back as a copy. uuid_of needs a const Uuid*, and text_of needs a const std::string* that stays valid. So I will split the member's single accessor into three function pointers: identifier returns a Uuid pointer, text takes a record and a graph and returns a string pointer, and other returns the optional json value. Exactly one is set, chosen by the member's type. The type then no longer needs storing, since type() can derive it from which pointer is set. A value() method keeps a single way to get the member as an item holds it, with an identifier written as its text. Small constexpr helpers (identifier_member, text_member, other_member) keep the table rows readable.

The reader looks members up by RecordField, not by key, so the table also needs record_member(kind, field). It runs per record, so it has to be a table lookup and not a scan over names. It returns null for Attribute and Absent, and for fields the kind lacks. After that, uuid_of and text_of each reduce to a lookup plus a null-checked call. attributes_of goes through the row's attributes accessor. member() tries value() and falls back to the stored attribute only when the member is absent or yields none.

There are edge cases to keep. A relation without via_flow_id must give a null identifier, so relation_via returns null instead of an empty optional. A role the graph does not hold must give a null text. The other readers still pass a graph, and builders without a graph pass null only for members that do not read it. Entity roles used to fall through to the stored value when the list was empty, so entity_roles probably has to keep giving none in that case, and I need to check that it does. Quantity and Unit now come only from members of their own kind, which removes the unchecked casts.

Other code also changes. has_text_column compares m->type() instead of a field, and so do any other readers of the old type field, which still need a look. The builders that called value directly now call value(), or the split accessors.

The existing test walks every member of every kind and checks that reader.uuid and reader.text agree with the built item. It should additionally check that record_member(kind, m.field) returns the same entry as the lookup by name, and that Attribute and Absent give null for every kind. That pins the field index to the table, so a missed row or a mis-filled index shows up.